The test fakes keep counters and logs that no test reads: FakeSystem counts power-state queries, and other fakes count repaints, listings, progress positions and identities. This dead bookkeeping makes the fakes harder to read and maintain. They should record only what tests actually check.

FakeSystem's CurrentPowerState bumps a mutable powerQueries counter on every call before returning power. The counter is mutable only so a const method can update it. As far as I can tell, no test asserts on it, and the same holds for the other leftover tallies in the fakes: repaints, listings, positions and identities. I'll grep the tests to make sure none of these names is read before I delete it. With the counter gone, CurrentPowerState shrinks to a one-line return of power and the mutable member disappears.

I'd rather delete the counter than leave it in "just in case". Unused state in a fake suggests that some behaviour is being verified when it isn't. The fields power, sleeps, clock and restarts stay as they are. The change is pure cleanup, so there is nothing new to test. The existing suite should compile and pass unchanged, and that confirms nothing depended on the removed members.